If a sync run is killed after Google has applied an event insert but before the sync state records the pair, the next run does not match that event to the local item. It should find it by the id the insert sent and bind the two, so that no duplicate appears on either side. If the local item was edited in the meantime, those edits should still reach Google.

Today SyncRemainingObjects treats an unmatched Google event as new. It tries BindNewGoogleEvent only when bindNewToEqual_ is set, and otherwise adds the event locally. Meanwhile the local item still has no Google id, so it is inserted again or copied back. The inserts send client ids that the store can produce again through ClientEventId for each of kClientIdCandidates. So the event Google kept carries one of those ids, and I can look it up before any equality matching. I build the map lazily, once per pass and only when an unmatched Google event needs it. It holds local objects that have a recordId, have no Google id and are not deleted. Each entry is erased when used.

Before binding I re-check that the local item is unhandled and not being deleted. I then merge and set the Google id, mark the record as added, and set googleAction to update unless the direction is from Google, since the item may have changed after it was sent. Verification runs skip this step. The test should kill the host while the insert's retry is stalled, rename the item, and check that two further runs converge with a single renamed event.